A task's label can be hand-edited in the saved settings, so it can be any length. Today a very long label, such as a million Japanese characters, thousands of emoji, or a few hundred wide letters, goes into the task menu caption as it is. That can make the menu wider than the screen, and the dock and tray menus that show it grow the same way. The wanted result: the menu caption keeps the start of the label and the " - date" ending, elides the middle with an ellipsis, never splits a surrogate pair, and the menu stays narrower than the screen. The task itself, and its saved settings, keep the whole label untouched.

Right now the caption of the task's menu entry is built from the label and the deadline date. The existing ampersand test shows the menu title is the form's ToString with ampersands doubled. Nothing limits its width, so a hand-edited label of a million units produces a menu entry as wide as the text. The dock menu's entry comes from the same presentation and grows the same way. I want the shortening to happen only where the text is displayed. ToString, the saved Line1Text and CurrentConfig must stay whole, because the label is the user's data. Cutting it when the config loads would lose their text.

I think the elision should be measured against the screen, not done by a fixed character count. Two hundred 'W's are short in units but wide in pixels, and a million 'あ' are long in units. Eliding only the label part and then appending " - " and the date keeps the date visible. The cut has to fall on a code point boundary so the emoji case stays valid UTF-16. Measuring a million-unit string with font metrics may be slow, so it is probably worth trimming to a bounded prefix before measuring. The ampersand doubling should still be applied to the elided text.

The test loops over three cases: many wide CJK units, surrogate pairs, and wide Latin letters. For each case it checks that the title starts with the label's first two units, ends with " - " plus the date, contains U+2026, and is valid UTF-16. It also checks that ToString still carries the full label and that saving and reloading keeps it. After all three cases it checks that the task menu's sizeHint width is below the primary screen's available width. The dock test checks the same width bound for the tray's popup.